The command line lets too many mistakes slip through to a confusing end. A misspelt or capitalised command, an empty or blank --port, a --log with no command, a --repeat or --name that goes with another command, a command without its FILE, and two FILEs should each be refused at once, with a clear one-line reason and the usage exit status. A file name that is not UTF-8 should be refused by name, not turned into a name that cannot be found. Starting the window with no display should not abort with Qt's advice to reinstall; it should say why and exit with its own status. The --help text should list that status and the --log one.

Each of these mistakes should end in parseCommandLine, before any port is opened or any window is built. The result type already carries options, exitStatus and errors, so a refusal means no options, ExitStatus::usage, and a first error line of "panelconfig: " followed by the reason. I pin only that first line, so a hint or usage text can follow without breaking the tests.

Commands must match exactly. "WRITE" and "Verify" are mistakes, not other spellings, and "frobnicate" is one too. All three get the same sentence, which names the word and lists write, read, verify and sheet. I include "Verify" with no FILE to fix the order: an unknown command is reported before a missing FILE. An empty --port and a --port of only spaces both get "--port needs a DEVICE; an empty name is no serial port." That holds when the window is the target, not only with a command, since a blank device name can only fail later with a worse message.

The pairings get short reasons. "--log goes with a command." means the window alone takes no log. --repeat belongs to write and --name to read. "verify needs a FILE." covers a command with nothing to act on. "Only one FILE can be opened." covers two configuration files with no command, where the window would have to pick one.

Non-UTF-8 names cannot be caught after Qt has the arguments. By then the byte has become U+FFFD and the user only learns that a file is missing. So the check has to see the raw argv. I add a function, undecodableArgument, that takes argc and argv and returns an optional message. A valid UTF-8 name like "café.zqc" must give nullopt. The Latin-1 byte 0xE9 must give a message that starts with the name as Qt would show it, with U+FFFD in it, and says it is not UTF-8 text. It has to run in main before the QApplication is constructed, and the caller turns the message into the usage status.

The missing display follows the same idea. Today Qt's platform plugin fails and the process aborts with status 134 and a suggestion to reinstall, which is wrong advice for a headless shell. The program should find out that no display can be reached before Qt gives up. It then prints that the window needs a display and that write, read, verify and sheet run without one, and exits with ExitStatus::noDisplay. I test this through runProgram with the PANELSIM_DEMO arguments, which probably run without a display in the test environment. I check the status, the start of the message, and that "Reinstalling" never appears.

The help text has to grow along with this. Its exit-status table should list 9 for a line of the --log and 10 for no COMMAND and no display, and the help test should check both rows next to the existing 0 and 2. ExitStatus needs the noDisplay value if it does not have it already; I still need to look at that enum and at what 9 is called there. The test class gets the four new slots. The other changes being made with this, for the trace, the site log and the sheet's output, go in their own test files.